In an index order where the cursor keeps a visible set, stepping forward from the last visible record still walks every remaining index entry to the end of the order. Stepping back from the first visible record does the same toward the start. That wastes time on large tables. Both steps should end immediately when there is nothing visible beyond them.

Today NextAttempt, when not starting from the start, copies key_ into fromKey_ and calls StepAlongChain(1). It falls back to SeekEntry at the rank of walked_. Each entry after the current one is probably checked against the visible set until one matches or the order runs out. When the cursor already sits on the last visible record, that whole walk can only fail. PriorAttempt has the same problem through StepAlongChain(-1). The cursor often already knows its position: ordinal_ holds the current record's rank among visible records, or 0 when unknown. I can compare it against visible_.Count() before walking. The check has to apply only when KeepsVisibleSet() is true and the ordinal is nonzero. An ordinal of 0 has to keep the old walk, and orders without a visible set are untouched.

This only holds if ordinal_ is reset whenever the visible set changes. A stale ordinal would end a step early while visible records remain. I'm noting that rule beside the member, and every place that changes visible_ still needs a look to confirm it clears ordinal_. Tests should cover three cases. Next from the last visible record and prior from the first should both fail without walking entries. A step with an unknown ordinal should still find the neighbour. After the visible set changes, the next step should still be correct.